The CLI's JSON and report output convert GBK to UTF-8 through the general conversion entry point. They should instead go through the build-time conversion tables directly. Today nothing checks that converting through the tables gives the same result as the existing converter for every GBK unit, including the unassigned ones that come out as "?". That check is needed so the output paths can be trusted to produce identical text.

The existing test, EveryCharacterConvertsAsIconvDoes, walks every lead byte, alone or followed by every trail byte. For each unit it compares text::Utf8FromGbk against iconv, and it expects "?" wherever iconv refuses. The CLI helpers are moving to the table-backed functions in text/gbk_tables.h. Those are text::tables::Utf8FromGbk, AppendUtf8FromGbk, and the MostUtf8Bytes/WriteUtf8FromGbk pair that the JSON writer uses to convert straight into its buffer. Those calls now need to be pinned against the same behaviour.

So I include gbk_tables.h in the test and, inside that same loop, expect text::tables::Utf8FromGbk(unit) to equal what Utf8FromGbk produced, tagging any failure with lead and trail. Comparing against the converter rather than against iconv directly means one assertion covers both assigned units and the "?" cases. The existing check ties that result to iconv. I also reword the comment above the test so it says every GBK unit must come out of the tables as it comes out of iconv. This covers only the whole-string entry point. The Append and Write variants probably deserve their own look.